The search test that checks a project document's change only shows up after the index is invalidated uses the word "spec". That word may well occur in other texts of the test data folder, so the "finds nothing before" check is fragile. It should use a term that only the new document contains.

The end of `ReadsWindows1252TextsAndFollowsChanges` writes a `ProjectDocuments` row named "Spec" with file "spec.pdf". It then expects `find(search, "spec")` to be empty before `search.invalidate()` and to return two hits after. The check only proves something if no other text in the data folder matches the term. "spec" is a short, common fragment, and I suspect it also occurs in fixture texts, or could once shared fixture helpers change. If it does, the empty expectation fails or tests the wrong thing.

I'll rename the row to "Plans" with "plans.pdf" and search for "plans". The two expected hits are still the name and the file name, so the count of 2 stays. I won't touch the search logic. The test still pins down the real behaviour: a document change is invisible until the index is told, then found in both fields. I should grep the fixture data to confirm "plans" appears nowhere else.